When an exercise ends, the teacher gets one protocol CSV with each pupil's results. It does not show how the class did on each place, gap or question, so the teacher cannot see which items were hard. I want a second CSV saved beside the results, with the same name stem and timestamp. It should list each item by object number and caption, with: how many answered it, how many were right on the first try, how many solved it, the failed attempts, and the first-try rate. It must use the captions of the topic the class actually played, be readable in a German spreadsheet, and be private to the teacher like the other protocol files.

Today, saving the results of a network exercise produces one file in the protocol folder, named from the channel and a timestamp, next to the exercise journal. The tests check that it is the only CSV there, that it and the journal are readable and writable by the owner only, and that the pupils' rows contain the percentage (";100,0;"). The control board already counts what happens to every item. None of that is saved, so the per-item picture is lost once the program closes.

In saveResults I write a second file in the same directory as the results, using a name derived from the results file name. Its content comes from the board's items plus a document that supplies the captions. If that write fails, I report it through ShowWriteError and return false, as the first write does. The tricky part is which document to use. Taking m_document would be wrong, because the teacher may have opened another topic while the class is still playing. So I take a copy into m_exerciseDocument when Initiate starts the exercise.

The copy does not survive a restart. Resume and EndFromJournal rebuild the board from the journal but have no snapshot, so both reset m_exerciseDocument. The accessor exerciseDocument then reads the copy the class plays from the exchange folder, if one exists, but only while the stored document has no objects. That read must not pop dialogs at the end of an exercise, so it goes through a local Messages implementation that answers quietly. Only the captions matter here: if the read fails, they stay empty and the figures are still written. Reading that copy in every case would also work, but a snapshot avoids rereading a file whose state I cannot be sure of during a live exercise.

The new file should follow the format of the results file: a UTF-8 BOM, semicolons, CRLF line ends and a decimal comma. It also has to get the same owner-only permissions. Both come for free if the file goes through writeResultsFile. The column headers are German, to match the rest of the protocol output.

The tests need updating in several places. The test that ends the exercise now expects two CSVs, sorted with the "-Aufgaben" file before the plain results file, and the permission loop covers the third file too. The cleanup-at-exit check and the restart case where the exercise had already ended now count two CSVs, because both are written at the same moment. In the test where one pupil answers Berlin, the item file is compared byte for byte. It should have the header line and exactly one row: object 0, caption Berlin, answered 1, first-try right 1, solved 1, no failed attempts, and 100,0. That pins down the column order, the caption lookup, the encoding and the line ends all at once.